Every node type in the control model (WaitCondNode, WaitCycleNode, SynNode, StateNode, CounterNode) repeats the same few lines. One block builds the end signal, binds the exit, and stores both the raw signal and the exit operand. Another checks that a stored operand is set, then either aborts with a message or returns it. The duplication makes the nodes drift apart and makes changes tedious. Each node should keep its current behaviour and error messages, but read as a thin declaration rather than copied plumbing.

Today WaitCondNode::assign_prelim calls build_reg_support<CondWaitStateReg> to get the end expression and passes it to bind_exit. It then moves the end into raw and the exit into exit_opr. The getters test the optional, call fatal with a node-specific message, and dereference. The other nodes copy this almost line for line. StateNode is the odd one: it binds reg directly and stores it in a separately named state_operating. I will move this into shared helpers on the common base. set_raw_and_exit takes the model and the raw HcpIdent, binds the exit, and fills raw and exit_opr. set_or_fatal takes an optional and a message and returns the value or calls fatal.

I am keeping the per-node message strings exactly as they are, because callers or tests may match on them. I am not pushing the getters themselves into the base, since the messages differ per class. StateNode has to switch from state_operating to the shared raw member, so its header probably needs the member dropped. The ordering matters: exit_opr should only be set after bind_exit succeeds, just as before. Tests should check that each getter still aborts with its exact message before assign_prelim runs, and returns the bound values after it.